The read-ahead pool tests that slow the pool's listings rely on fixed sleeps. Under AddressSanitizer on a busy machine, a fixed 1 ms can come close to a listing's own processor time. When that happens the pool rightly does not grow, and the tests fail or prove nothing. They also only check that the pool started more threads, not that those threads listed anything. So the paused-walk bound may never be exercised for grown threads. I want these tests to be reliable on any machine and to show that the extra threads really take part in listing.

Today the test cursor slows a pool thread by sleeping a fixed `m_pace.delay` before each subfolder listing. poolGrowsWhileListingsWait uses 3 ms. Its comment already admits that 1 ms was within reach of a listing's processor time under AddressSanitizer on a busy machine. pausedWalkBoundsWhatIsReadAhead still runs its growing pool, 2 threads up to 64, with a 1 ms delay. The pool decides to grow by weighing how long its listings took against the processor time they used. Any fixed wait can therefore be drowned out by a slow machine, and the growth the tests count on may not happen.

The fix I want is a wait that scales with the work. In `AlteredCursor::enter` I measure the listing's own processor time with `readahead::threadUsage()` and keep it in a new `m_lastListingUsed`. Before the next listing I sleep for whichever is longer: the configured delay, or 64 times that measured time. The sleep has to come before the folder is opened, as on a slow disk, so it is weighed against the thread's previous listing. The first listing on a thread therefore waits only the plain delay. Cursors with a zero delay stay unslowed, because the sleep remains inside the `delay > 0` check. With this, `WorkerPace::delay` means a floor, and the listing's wall time is many times its processor time however slow the machine is.

An obvious alternative is to make the slowness a gate: hold a listing until another thread has listed, or until the pool has grown. That cannot work here. A thread gives work away only between its own listings, so blocking one until another lists can wait forever. The pool also grows only on the time its listings took, weighed after they finish, so nothing would ever open such a gate. I want comments in threadsShareTheWorkInPreOrder and poolGrowsWhileListingsWait to say that the slowness stays a wait. The first test's comment should also record why it needs slowness at all: without it, one thread can list a whole tree of chains before the others have asked for work.

The tests also need a stronger check. `mostThreads` only says threads were started. I will record every thread that enters a folder in a small mutex-guarded set, `Listers`, shared through `WorkerPace`. poolGrowsWhileListingsWait then also requires that more distinct threads listed than the pool began with. Using a count above `threads` as a lower bound is conservative. If an exited thread's id is reused by a new one, the count can only come out low, never high.

pausedWalkBoundsWhatIsReadAhead needs two changes for its growing pool. Its delay goes from 1 ms to 10 ms. That lets a thread weigh its pace after a few listings, within the room that a paused walk leaves before it stops reading ahead. Then, only where `mostThreads` exceeds `threads`, the test waits with the same 20 s timeout until more threads than the initial count have listed. Only after that does it check that `listed` settles within `4 * limit`. Without that wait the bound could pass simply because the grown threads never ran.

What the tests should pin down stays the same: the walk sees exactly what the plain walk sees, `direct` is 1, `restarts` is 0, and `mostThreads` is at most 16. The paused-walk bound must still hold after a further 200 ms. I will note that this wait is a plain wait too, since nothing is meant to happen during it. I still need to check that the other users of the test doubles, which previously relied on the fixed sleep from the removed thread include, do not depend on listings taking exactly `delay` and nothing more.